The generated-bundle tests check that the video members exist, but not that they are usable. The small bundle's target_frames.mp4 and the unified bundle's source_frames.hevc could be in the wrong codec, the wrong pixel format or the wrong size, or could hold the wrong number of frames. The tests would still pass, and the problem would only show up later when a decoder rejects the file. I want the tests to confirm that each video is what its decoder accepts, with dimensions and frame count matching the manifest. The JPEG frame-directory check should also be easier to read. It should report which file is missing, and it should fail if extra frames were written.

Today MembersHaveTheSizesTheirFormatsState checks byte sizes for the raw members. For target_frames.mp4 it only calls fs::exists, and for the JPEG frames it loops nt times with an inline lambda that formats frame_%06d.jpg. That proves the files were written and proves nothing about their contents. A generator that encodes to the wrong pixel format, or drops a frame, passes this test and fails later in the frame decoders. I want the tests to check the same facts the decoders check before they decode: codec, pixel format, width, height and frame count.

The plainest way is to open the file with libavformat and read the first video stream's codecpar. Decoding frames would be heavier and would test more than I need. Container metadata is what the decoders look at first, so it is the right level. I'll pull in libavcodec, libavformat and libavutil/pixdesc inside an extern "C" block and write a small probe. It returns a plain struct holding the codec id, the pixel format name from av_get_pix_fmt_name, width, height and nb_frames. If the name lookup returns null I'll store "?" so the comparison fails with a readable value instead of crashing.

For edge cases: if avformat_open_input fails, the file is missing or unreadable, so I throw a runtime_error naming the path. If avformat_find_stream_info fails, or no video stream exists, the struct keeps its defaults: AV_CODEC_ID_NONE, an empty format name and zero sizes. Every expectation then fails visibly, and there is no early return that skips cleanup. I always call avformat_close_input. The frame count depends on nb_frames. For the raw .hevc elementary stream, the container may not record that field, so it may come back as 0. That needs a check against the actual bundle. If it does, I'd have to count packets instead. For now I'll rely on the field.

The new test loads two manifests, small and unified. For small, target_frames.mp4 should be H.264, yuv420p, W by H, with NT frames. For unified, source_frames.hevc should be HEVC, yuv444p, square at crop, with NT frames. These values come straight from what each decoder path expects, so a drift in the generator shows up as a specific mismatched field.

The JPEG loop becomes an ordinary block that formats the full relative path into a 64-byte buffer. It streams the name into the failure message so a missing frame identifies itself. I'll also assert that frame_000008.jpg does not exist, which catches the generator writing past the end. That check is tied to the small bundle producing eight target frames, so it probably wants a look at whether nt is really 8 there. Writing it in terms of nt would be sturdier.

Outside this file, the test target has to link against libavformat, libavcodec and libavutil. The build configuration needs an update for that, and I'll check that the unified bundle is generated before this test runs.